Several source files don't match the project's clang-format style. Some one-line function bodies and wrapped calls or signatures are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, with no change in behaviour, so format checks pass and real diffs stay readable.

In the checked arithmetic header, the Long overloads of add, sub and mul each sit on one line with their body. The Integer overloads just above them already break the return statement onto its own line. The formatter apparently doesn't accept the single-line form for these, so I'm expanding the three Long functions to the same multi-line shape as the Integer ones. Each function stays exactly as it is: it widens to std::int64_t, does the operation and passes the result to toLong. That means overflow handling is untouched, and no rewrite to a helper or macro is warranted for a style fix.

The same pass touches the painter sources. A nested checked::add call in drawBunLines gets re-wrapped. The drawCharacter and drawRubiLines declarations get reflowed to the column limit. The trailing comments in PaintState get realigned. Nothing changes semantically, so there is no new test to write. The existing build and tests should pass as they do today, and a formatter check should report these files as clean.